The display never runs its 3D capability test, so 3D is never switched on automatically, and a stored wish for 3D only fails later when the device is opened. I want the test to run for real. It should respect the application's minimum and recommended video-memory figures and keep its result between runs. It should also know when the window is minimised, so the 3D path can skip drawing.

Today the display's settings struct carries size, depth and stretch options and the 3D test flags, with nothing about how much video memory 3D needs. The host interface's On3DTestDone is documented as never firing because no test runs. Decide3D in the display just marks the decision made and returns false. To run a real test, the tester needs three things. It needs the memory thresholds, so I am adding a minimum and a recommended figure in MB to DisplaySettings, defaulting to 6 and 14, which the application copies in from its own members. It needs somewhere to store its result and the 3D path's runtime error, which means the registry. And the 3D path needs to know when the window is minimised so it draws nothing.

The application base class already has RegistryWrite and RegistryRead with exactly the signature I need. So rather than invent a new storage abstraction, I am lifting those two into the host interface as virtuals, and the application marks them override. Their defaults return false, which means "nothing stored or found". IsMinimizedNow defaults to false. These defaults keep other hosts, such as test doubles, compiling and behaving as if nothing is stored. The header needs <string> now. A test should check the defaults: reads and writes report false, and the window is not minimised. It should also check that the settings the application hands over carry its video-memory values through to the tester. Negative values are clamped to zero on the display side.